Opening a very large folder in the Details view freezes the program for a noticeable moment. The lister hands the model big batches, and when one carries around 100,000 names the view processes every inserted row in one go, so the event loop stalls and input waits. The incoming details also repaint far more than they need to. The folder should fill in smoothly, keeping the UI responsive while rows arrive. Every entry must still end up with its own details, and switching folders mid-fill must discard the old listing cleanly.

Right now OnBatch processes each ListBatch the moment it arrives, after checking its generation. For a Names batch it inserts all of the batch's entries as rows in one step, however many there are. For a details batch it moves each entry into m_entries at batch->first plus its offset. Then, if m_order is non-empty, it emits dataChanged from row 0 through the last row across every column. So the cost of one delivery depends on the lister's batch size, and the view pays for a whole-model dataChanged on every details batch. With a huge folder, both of these keep the event loop busy for a long time.

I want the model to take in what it receives at a pace the event loop can bear, not whatever the lister sends. OnBatch will only append the batch to a queue and start draining if the queue was empty. The drain works until about 30 ms have passed. It cuts oversized Names batches into slices of 16384 entries, moving them out of the front batch and tracking progress in m_queueOffset. When the rest of the front batch fits in one slice, it erases the moved-from prefix and takes the batch as it is. If work remains, a zero-delay single-shot timer resumes draining once pending events have run. Another option is to have the lister send smaller batches, but that changes a component the model does not own, and the cost really comes from the view's per-row handling. Pacing it at the model keeps the fix where the cost lands.

The details batch needs narrowing too. Until the listing is sorted, rows match the entries in their own order, so only the batch's own range changed. I check that m_order covers every entry, that the last row is within rowCount(), and that m_order maps both ends of the range to themselves. If so, I emit dataChanged for just that range. Otherwise I fall back to the full-range emit as today.

Edge cases. The queue keeps batches in order, so a details batch never runs before the names it refers to. Its first index therefore still points at the right entries, which matters because slicing changes when rows appear. A completion batch, if there is one, probably waits behind the rows as well. Open must clear the queue and reset the offset. A slot reacting to an insert might itself open another folder, so after taking a whole batch I compare generations and stop if it moved. The deferred timer captures the generation too and does nothing if the listing was replaced. The header needs the deque, the offset and the two new private methods.

A test should list a synthetic folder of 40,000 names, above one slice. It should wait for loading to finish and check the row count. It should also expect more than one rowsInserted, proving the slicing happened. Finally, it should check that names and stat-derived sizes at the first, last and middle rows match their own entries. A benchmark that opens a folder in the view offscreen and records the longest gap between timer ticks would measure the stall directly.